Rendering the same family chart to PDF twice gives different bytes. The creation timestamp changes every run, and the fonts appear in a different order from one process to the next. PDF output should be byte-for-byte repeatable, honouring SOURCE_DATE_EPOCH for the date, so that reproducible builds and comparisons work.

Today exportPdf hands the caller's device straight to QPdfWriter, and the paged poster path draws into a QBuffer. In both cases Qt stamps the current time as /CreationDate. It also writes its fonts in the order of a hash whose seed is random per process. With several scripts, and so several fonts, the object order varies between runs. I will hold a deterministic global hash seed (QHashSeed) while the writer exists and reset it to a random one afterwards. This is a small RAII guard declared in the header, and both PDF paths use it. For the date, there is probably no writer setting that fixes it, so I will patch the finished bytes in memory.

That means exportPdf has to render into a QBuffer too and then write everything out itself, checking the result. The replacement must not change the file's length, or the xref offsets break. So I pad the new date with blanks, and I give up if it would not fit. Qt may write the date with an offset such as +05'30', and that longer form shrinks to a UTC "Z" date plus spaces. If the variable is unset, negative or not a number, or the file has no date, nothing changes. A unit test should pin each of these cases, including running the patch twice. An end-to-end test should render four times in separate processes and compare the bytes.